Several gateway component tests pack unrelated checks under one name. For example, the Taobaoke item test about rejected answers keeping previous results also checks that a title holding child elements fails to parse. The test files also carry an unused `using test::FakeGateway;`. Each test should check one behaviour and carry a name that says which, so a failure points straight at the cause.

In this file, `RejectedAnswersKeepThePreviousResults` first fetches two items and keeps a pointer to the results. It then feeds an `error_rsp` with code 25 and checks the `Gateway` error kind, the message "gateway error 25: Invalid signature", and that the earlier `(*first)[1].title` is still "item 1". After that it switches to an answer whose `<title>` contains a `<b>` element and expects a `Parse` failure. Only the first half fits the name. I'll keep the second half as its own test, `AFieldHoldingElementsIsAParseFailure`, with a short comment explaining that markup normally arrives in CDATA, so element children mean a malformed field. The test should pin that `Fetch()` returns false and `LastError().kind` is `FetchError::Kind::Parse`.

This drops the gateway-error and keep-previous-results checks from this file. Before I drop them I need to confirm that behaviour is still covered somewhere, probably in shared fixture tests, rather than assume it. The sibling component tests get the same split. I also remove the `using test::FakeGateway;` declaration everywhere, but first I have to check that no file names `FakeGateway` unqualified. The fixtures probably reach it through `test::GatewayTest`.